When someone edits their own screens in the screens dialog and confirms, the changes only show up after the program is restarted. A notice says "Screens saved: in use from the next start", while rotation changes already reach the running program at once. The aim is for edited own screens to take effect right away, like the rotation does. This matters most because a new own screen cannot be shown or rotated until the next start.

Today ScreensModel can be given applyRotation, which hands the saved rotation to the running program. In confirm(), any change to the own screens always triggers the "in use from the next start" notice. The comment there says why: own screens are modes built at start-up. On the application side, own screens now get loaded by a routine that can run again, and it keeps track of which mode is showing by name. So the model only needs a way to ask for that reload. I'll add a second optional callback, applyScreens, taking no arguments, because the routine reads the saved settings from the ini itself. I'll store it next to m_applyRotation and default it to empty in the header, so existing callers still compile and keep the old notice.

Order matters. The rotation names own screens, so confirm() has to call applyScreens before applyRotation. Otherwise the rotation would be configured against names that don't exist yet. The notice then appears only when a change has no callback to deliver it: screens changed without applyScreens, or rotation changed without applyRotation. The caller that builds the dialog still needs to pass the reload, which I'll need to check. Tests should pin down three things: both callbacks fire in that order when both parts change; with applyScreens present, a screens-only change shows no notice; and without it, the notice still appears.